Some behaviour of the tools cannot be tested as things stand. One case is a disk running out of space in the middle of an export. The other is a folder that may not be written, where the tests run as root. The permission test simply skips itself when run as the superuser, so in CI containers that run as root it never checks anything. The shared test support should let a test put a really small, full-able file system in place. It should also let permission-dependent tests still run their checks when the suite itself runs as root. The full-disk export test and the unwritable-store-folder test both need this.

The shared test support currently offers temp folders, temp files, random bytes and a way to run the CLI. It has nothing for two kinds of environment. The permission test for an unwritable store folder checks geteuid() == 0 and skips, because permissions do not bind the superuser. When the suite runs as root, that test proves nothing. There is also no way to make a write fail with a full disk, so the export path's handling of ENOSPC cannot be tested.

For the root case I don't want to drop privileges in-process, since setuid in a test binary is not reversible. Instead ranUnprivileged() re-runs the current test in a child of the same executable. It uses setpriv with reuid/regid 65534 and clears the groups. The child selects the test with --gtest_filter built from the current test's suite and name, found through UnitTest::current_test_info(). The parent expects a normal exit, exit code 0, and "[  PASSED  ] 1 test." in stdout, so that a filter matching nothing does not count as a pass. It then returns true so the caller returns early. When not root it returns false and the body runs here. The wait is bounded by a timeout, with kill after that. The child's test main makes its own temporary home in the shared temporary folder, which 65534 must be able to use. That probably needs a look in the test main.

For the full disk, SmallDisk mounts a 64 KiB tmpfs with mode 0777 on a fresh temp folder. Mounting needs root, so without root, or when the mount fails, it records a reason (built from strerror when the mount fails) instead of throwing, and tests skip with it. The destructor does a lazy unmount with MNT_DETACH so that open handles don't block teardown. The class is non-copyable to avoid a double unmount. fill() appends 1 KiB blocks to ".filler" until a write fails, then single bytes, so no space at all is left. Callers must remember the filler shows up in folder listings.

Tests pin down that an export onto the small disk stops with WriteFailed and "The disk is full". The failing file must not exist. Every reported file must decode to 256×256, and the folder must hold exactly those files. The store-folder test calls ranUnprivileged() instead of skipping. The source file's #include set grows: QCoreApplication, gtest, sys/mount.h, fcntl and errno.